Freeing a large composed YAML tree is slower than it should be. Every node in the tree gets moved one at a time through a single growing work list before it is destroyed. On wide documents that means a lot of node moves and a large buffer. Composing and dropping a tree, as a round-trip load does, should cost less. Freeing must still never recurse, so deeply nested input cannot overflow the stack, and running out of memory partway must still be tolerated.

Today `free_children` keeps a `std::vector<YamlNode>` as its work list. `detach_children` moves each item of a sequence, and each key and value of a mapping, onto that list one node at a time, then swaps the emptied vector away. Each node is later moved back off the list and detached in turn. So every node is moved at least twice, and the work list grows to hold every pending sibling. For a flat sequence of many scalars, that is a full copy of the tree's top level, done only to throw it away.

I want the work list to hold whole child lists instead: a variant of `std::vector<YamlNode>` or `std::vector<NodePair>`. Moving a vector only moves its buffer, so a node's children travel as one entry. When I pop a list, I walk its nodes and take each one's own child list onto the work list. Then the popped list goes out of scope, and by then all its nodes are childless, so no destructor below finds anything to recurse into. Mappings have to take from both the key and the value, since keys can be collections too. Empty lists are not pushed at all. Freeing stays iterative, and the existing catch for allocation failure stays. `emplace_back` from a moved vector should leave the source intact if growing throws, but I'll confirm the catch block's comment still holds.

Tests should cover deeply nested sequences and mappings, including nesting through mapping keys, to check the stack stays flat. They should also cover wide flat documents. The compose benchmark entry point lets me check that the cost actually drops.